The run report's first line echoes the command line's first and second arguments as the file names. Once untarvel accepts options such as `-f` or `--` before the names, that line would show an option instead of a file. The report should always name the actual input and output files, as typed.

Today `PrintRunReport` takes `arguments`, the raw command line, and writes `arguments[1]` and `arguments[2]` after the program name. That only works while the file names are always the first two arguments. Untarvel is about to take `-f`, `--help` and `--`, so with `untarvel -f in out` the report would print "-f in". I could pass `argv` shifted past the options, since the parameter is already a pointer array. But that ties the report to how the parser counts arguments, and it breaks if options ever come after the names. So I'm making the report take `input` and `output` as `std::string_view`. Then it prints whatever file names the parser settled on and no longer cares about the command line at all.

The implementation changes the same way. `Run` passes `line.input` and `line.output` instead of `argv`. The header comment drops the "entries 1 and 2" wording, and the 64-bit and 2^56 notes stay as they are. The tests no longer build argument arrays and pass the names directly. The `Report` helper should keep a name with a space, "in file", so the header line is pinned to echo names exactly as typed. The failed-stream test should still produce no output.